The tests for the exchange log drive the whole main window, clicking buttons and typing into fields, just to check what the link writes to a CSV file. They also compare rows while ignoring each row's time, so the exact timing of sent bytes and replies is never checked. They leave out a lost port and a second opening, and their check on the "cannot be written" warning is loose. I want the log checked at the link itself, byte for byte, with exact times. That should cover a lost port, a reopen with different settings, and the exact warning text.

Right now the exchange log tests sit on a window fixture. They build the main window against a simulated wrench and port, open the port with a click, and type addresses into text fields. They then read the CSV back as rows and compare them with a `Row::operator==` that skips the `ms` field entirely. Timing is only checked loosely. The first row must be 0, the times must not go down, and two sent bytes in a row must not share a time. So a change in the pause between request bytes, or in where the reply lands, would pass unnoticed. The window and widget names add nothing to what the log should say.

The log is a property of the link, not of the window. So I want to drive the link directly through a fixture that gives me its clock, its port, its message boxes and the echo text. It should also let me script replies at given clock times with `f.schedule`. With replies at fixed times, every timestamp in the file is known. I can then compare the whole file as one string instead of parsing rows. That also drops the `Row`, `PrintTo` and helper builders, which only existed to make partial comparison readable.

One session should cover as much as possible. First I close the link and let 700 ms pass before opening, so the file shows that time before the opening does not count. I open with 2400,E,7,1 so the "port open" line proves it records the real settings rather than the default. Then a raw byte, a read and a write follow. The read's request bytes land 20 ms apart and its reply arrives at 70. The write's request bytes land 50 ms apart from 70 to 220, with the reply at 370. Next the port fails with "Input/output error", so the log should show a "port lost" line. A read after that gets its first byte nowhere, so no "frame start" row should appear, only an exchange end with result 1 at 3370. Reopening with default settings must start the times at 0 again. Closing must log "port closed". The CSV quoting of the open line, which contains commas, is pinned too.

Since the fixture also keeps the transmit echo, I check that it shows the command bytes as &H10 for read and &H01 for write, and that the raw bytes sent with `sendByte` never appear there. That costs nothing extra and keeps echo and log in agreement over the same session.

For the unwritable log, the old check only asked that some box named "Exchange Log" mentioned the path. I want the whole text: the warning kind, the title, the path with the system's reason ("No such file or directory"), and that the session goes on without the log. For failing during an exchange, a clock event at 30 swaps in a log on `/dev/full`. The on-show hook asserts `exchangeRunning()` is false whenever a box appears, which proves the warning waits until the exchange is over. A second read with a different scripted reply proves the reads still work and that no third box appears. `answerOk(2)` covers exactly the two expected boxes.

The pseudo-terminal test is moving to the link level in the same way, and the clock and buffer tests are being tightened. So this file should use only what the link exposes. It must not depend on any window.